Each board-game form builds its New Game / Help / Exit buttons with its own copy of a small local lambda. The lambda creates a Button3D, places it in twips at a fixed column and step, and sets the bold MS Sans Serif font. The copies drift apart: some step by row, some by column. This file's copy should use one shared way of laying out a stepped run of buttons, keeping the same positions, sizes and font.

In frmFrosty::createControls I have a local `button` lambda. It makes a Button3D on the form, places it at left 5880 with width 2040 and height 420, and sets a bold MS Sans Serif 9.75 font. It is called with explicit tops of 1800, 2280 and 2760. That is a column stepping by 480 twips. The same pattern, with different numbers, sits in frmDreid, frmDrop, frmTrim and frmMatch, and frmManc's copy steps horizontally by 1920 instead. So the helper needs an origin, a size, and both an x step and a y step, plus the font and parent. Each `add` call then takes the next slot in order.

I'm moving these forms to a shared ButtonColumn in platform/button_column.h rather than a free function taking a row index. That way callers only give name and caption, and they can't mis-number a slot. Here that is a parent of f, origin 5880,1800, size 2040 by 420, x step 0, y step 480. The main risk is a wrong step. A test should check that cmdNew, cmdHelp and cmdExit land at tops 1800, 2280 and 2760 with the old size and font. The click wiring, connectFrameButtons and lockedWhileRunning stay as they are.